The areafix request writer reports its outcome as a bare integer: 0 for written, 1 for no netmail base, 2 for a failed append. Callers have to remember what each number means. The GUI area window and the command-line path should instead handle named outcomes, so that a misread code cannot slip through.

Today af_request returns an int. In AreasWindow::create I check r == 1 for "no netmail base" and otherwise r != 0 for a write failure. The CLI caller checks r == 1 and r == 2. The meaning lives only in a header comment. The two callers already test the failure case differently, and nothing keeps a new return value from being misread. I'll give af_request a scoped enum with Written, NoNetmail and Failed, since each caller tells the user something different for each case. A bool or a generic error code would lose that distinction.

In the window, the checks become comparisons against NoNetmail and Failed. Written falls through to the rest of create. Because the enum has only those three values, Failed can be compared by equality now and needs no catch-all "not zero" test. The CLI wrapper and the existing tests that compare against 0 also have to change. The tests should pin down that a normal append returns Written and sets w.msgnum. A test that a boss without a netmail base gets NoNetmail would also be worth adding.